Each test suite creates and cleans up its scratch folder in its own way. Some use QTemporaryDir under the test work directory, some call mkdtemp in /tmp, and several carry their own copy of a read-whole-file helper. The playlist sort test that builds a sparse file over 4 GiB only deletes its folder at the very end, so a failed assertion before that leaves the folder behind. Scratch folders should be created and removed consistently, and removal should not depend on the test reaching its last line.

The sort test calls mkdtemp on a fixed /tmp pattern and then calls std::filesystem::remove_all as its final statement. Any ASSERT that fails in between returns early and skips the cleanup. That is a problem because one of the files is resized to just over 4 GiB. I want a shared RAII type, CScratchFolder, in a TestFiles.h header. It takes a name prefix, makes a unique folder, hands back Root() with a trailing slash, and removes the folder in its destructor. Then the test only needs to hold a const CScratchFolder("sort") and join the file names onto Root(). Cleanup happens on every exit path.

The other suites get the same treatment. The fixtures for folders, finder, discs, drives, subtitle and playlist drop their QTemporaryDir setup, and the renovo test drops its mkdtemp setup and its TearDown. Each fixture holds the folder as a member, and all but the playlist fixture initialise m_root from it. m_folder has to be declared before m_root so the path exists when m_root is initialised. The header should also provide Write, which creates parent folders, and a shared ReadFile, so the copies in each file can go. The existing tests already check the behaviour, so they only need to keep passing.